The sound-output test builds its own small WAV file with a private helper that packs RIFF headers and a quiet square wave by hand. Other tests are starting to need a playable sound file too, and copying this byte-packing into each of them invites drift and duplicated mistakes. The test should get its WAV files from the shared test helpers, next to the existing text-file writer, so that every test makes the same valid file. The test's behaviour and what it checks should not change.

Right now the sound test file has its own anonymous-namespace function that fills 1100 16-bit samples alternating between 800 and -800 every 50 samples. It writes a little-endian RIFF/WAVE header for mono 16-bit at 22050 Hz and hands the bytes to writeTextFile. That function is the only reason the file includes QDataStream and QFile. Both test cases call it: one for attack.wav and place.wav, the other for attack.wav.

I am moving that generator, unchanged byte for byte, into the shared test support source, the one that already defines writeTextFile. It becomes writeWavFile there. Keeping the bytes identical matters because the tests only check how SoundOutput reacts to a playable file: either one effect per file, or at most one note that there is no output, and a lost output noted once. A change to the file's contents could change whether the backend accepts it. The shared header also has to declare writeWavFile, and the support file now needs QDataStream. I could have put the function inline in a header instead, but writeTextFile already lives in the source file, so this one should sit beside it.

In the test itself I drop the local helper and the two includes it needed, then point the three call sites at the shared function. Nothing else in this test changes. The tests stay as they are, with no new test, and they should pass exactly as before. I should check that nothing else in the file still uses QFile or QDataStream once those includes are gone, and that the build links the support source into this test target.